The Biopython test helper keeps each feature's /product values in a loose list on the record, paired only with the feature's key. That detaches a product from its feature, so a test cannot say which feature carried it. Products should be kept with the feature they belong to. The GenBank export test should still compare all CDS products of a record, sorted.

Today read_feature_line handles a PRODUCT line by putting a (key, value) pair on record.products: the second word is the key and the rest of the line is the value. The test file has a general texts_of helper that filters a FeatureText list by key and sorts it. It serves locations_of through rec.features and the product check through record.products. FeatureDetail already holds per-feature facts, one for each feature, such as gene and translation. So the products belong there as a vector, since a feature may carry more than one /product. I drop the record-level list. I need to check what the Python side prints after PRODUCT. The reader will now take everything after the first word as the value, so that output probably has to change with it.

For the tests I add products_of(record, key) beside read_with_biopython. It walks features by index, takes the products of each matching feature from details[f], and sorts the result. This relies on details lining up one-to-one with features. Because the result is sorted just as before, the GenBank-of-ASN.1-set test keeps its seven-or-six expectations unchanged. texts_of then has no second caller, so I fold it into locations_of.